The y-axis labels on the scaling chart in the report read badly. The axis is logarithmic with ticks at powers of ten, and each tick should show a short, whole label such as "1 ns", "10 µs" or "100 ms", so the timings are easy to compare at a glance.

Today `scalingChartSvg` labels the y axis by calling `formatSeconds` on each tick value. That is a general formatter for durations, so it probably does not yield a clean integer-plus-unit label for every decade. I don't want to change `formatSeconds` itself, since other parts of the report probably rely on its current output. Instead I give the chart its own y labeler, the same way the x labeler already handles thousands with a "k" suffix.

The labeler rounds log10 of the tick to a decade exponent. It maps that exponent to ns, µs, ms or s, and clamps the unit with `std::clamp`, so `<algorithm>` must be included. It prints 1, 10 or 100 of that unit. Negative exponents need floor division, not truncation. Decades above seconds come out as "1000 s" and so on. Anything below a nanosecond falls back to "1e-10 s" style. A zero or negative tick would break the log, so callers must pass only positive log-axis ticks. That is worth checking. A test should pin 1e-9 → "1 ns", 1e-8 → "10 ns", 1e-6 → "1 µs", 1 → "1 s", 1e3 → "1000 s", and 1e-10 → "1e-10 s".